When adding images, files named .jpeg, .jfif, .tiff or in modern formats like .webp, .avif, .heic/.heif and .jxl are skipped silently, because only nine old extensions count as images. Phone and web photos should be accepted like the older types.

IsImageExtension uppercases the extension, drops a leading dot, and checks it against a fixed list of nine: TIF, TGA, BMP, RLE, GIF, PCX, JPG, ICO, PNG. So "photo.jpeg" or "d.webp" fails the test and adding skips it without a message. The header says this rule must match the rendering's format codes, so I'm extending ImageFormatOf in step: JPEG, JPE and JFIF map to the JPG code, TIFF to TIF, and WEBP, HEIC/HEIF, AVIF and JXL get their own codes. The chooser's "All Bitmaps" filter also gains these, plus a new row for them.

I keep the plain static list rather than sharing the format function, because the comment says adding must not depend on higher layers. Matching stays exact, so near-misses like ".jpegs", ".web" or ".tif2" must still be rejected. Tests should cover case and a missing dot, the new accepted names, those near-misses, and adding a mixed list that keeps .jpeg and .webp but skips text files.